Pressing Setup in the main window only shows a "no dialog" message box, because the system settings dialog is not wired into the program. Users need Setup to open the real system dialog, toggle it closed on a second press, and have it closed cleanly on logout and window shutdown.

Right now OnSetupButton checks f_SystemDialogOpen, the stream and the config load, then always falls through to showMessageBox with kNoDialogText. The main window code that owns CTavixDlg should not depend directly on the sysdlg module, so I want mainwnd to go through an injectable factory. Main window code calls it to build the dialog into app_.lp_SystemDialog and to release it. If nothing is registered, or creation fails, the old message box is kept as the fallback. That way headless or test builds that skip Qt service setup still behave as they do today.

The remaining piece is registration. installQtServices already sets the message box and modal runner services, so it is the natural place to register sysdlg::OpenSystemDialog as the maker, next to them. Release must happen in several places: on the toggle press, before opening a fresh dialog, on logout in OnLogin, in DestroyWindow and in the destructor. Release is probably called more than once, so it must be idempotent. A test should check that setup opens the dialog only once a maker is installed, that a second press closes it, and that a null result falls back to the message box.